When storing a guest's feedback fails because of a database fault (a failed check, a foreign key violation while the table does exist, or an internal error), the feedback page must not tell the guest that the table code is unknown. That message is wrong, and it sends the guest away from a table that is real. A fault should give the page that asks them to try again in a moment, with status 500. Nothing may be stored, and the same post should succeed once the fault has cleared.

The feedback form posts a rating and a comment to the feedback page of a table, and the server inserts a row into public.feedbacks. My reading of the expected behaviour is that the handler probably turns an insert failure into the "Unknown table code" answer. It may do that for every failure, or for any foreign key violation, since a missing table would show up as a 23503 on the table reference. I still need to look at the exact mapping in the handler. Either way, a database fault that has nothing to do with the code is reported as a bad code. For 23503 that is especially misleading, because the constraint may name a table that is present.

The fix should decide "unknown code" from what is actually true about the table, not from the SQL state alone. One way is to confirm the table is missing before answering with that page. Everything else should go to the generic error page as a 500 with an HTML body. Matching on the constraint name inside the error message is tempting, but it is brittle. A violation of the same constraint on a table that is present must still come out as a server error.

I want a regression test that provokes real faults without touching the schema's constraints. A superuser-created plpgsql trigger on public.feedbacks can raise a chosen errcode, but only when the comment equals a marker string, so other tests are unaffected. Running it once per SQL state covers 23514, 23503 and XX000. The trigger and its function must be dropped even if a check fails midway, so I wrap the cleanup in a qScopeGuard. That needs the QScopeGuard include. I also call the cleanup explicitly before the retry, where a QCOMPARE of its result to an empty string confirms it worked.

The test pins down the following. The status is 500 and the Content-Type starts with text/html. The body contains "Something went wrong" and not "Unknown table code". The feed size does not change. After the fault is removed, the identical post returns 200 and the feed grows by exactly one. That last check shows the failure left nothing behind that blocks the retry.